The menu browser test for a failed delete drives the program in stages. It opens the browser, installs the write fault, then types more keys and resumes from a named entry point. This mirrors the program's internals, not what a user does. The test should instead feed one whole key sequence from a cold start. It should check the failure notice and, once the notice is dismissed, the state the user lands in.

Right now FailedDeleteIsReportedAndTheItemStays calls run_keys(" M"), installs the ENOSPC write-fault hook on the menu file, types "DY" with keys().type, and resumes with run({kostra::show_menu_item}). It then types a space and resumes again. The test depends on knowing that show_menu_item is where the program picks up. That ties it to internal control flow and not to screen behaviour. The menu entry test for the 999 limit uses the same staged pattern and is being reworked the same way, so I want both to follow one style.

I will install the fault hook before anything runs, since only writes should fail. Then I pass each full key string to run_keys once, which needs two runs. With " MDY" the run stops on the notice, so row 25 must contain "NOTHING WAS SAVED". With " MDY " the space dismisses the notice, so the text must be gone. After dismissal the SELECT banner should appear bright at row 20, column 39. In both runs the stored record 1 must still have number 1, and the shown name must start with "ITEM 1". I loop over the two strings instead of writing two near-identical tests, and I compute notice_seen from the trailing space so one check covers both the notice appearing and clearing.